The manager fetches every server file in full on every download, even when it already keeps a copy that has not changed. The server should be able to answer that the file is unchanged, so the kept copy can be reused without moving the body again. The HTTP layer needs to send the kept copy's validators and report the validators of each answer.

Today HttpTransport::OpenGet takes only a URL and an output response. The only way to get a file is an unconditional GET. HttpResponse exposes just Status and Read, so a caller cannot learn an answer's ETag or Last-Modified to store alongside a kept copy. To let the server answer 304, the transport has to accept If-None-Match and If-Modified-Since values. The response also has to hand back those two headers. I add a small conditions struct holding both validators, with an empty field meaning the header is not sent. OpenGet becomes pure virtual with the conditions parameter. A non-virtual overload keeps the old two-argument form by passing empty conditions, so existing callers are unchanged.

Header gets a default body returning empty, so transports and test doubles that never report validators still compile. The name match ignores case, since header names are case-insensitive. The curl transport has to implement the new signature, send the headers, and record ETag and Last-Modified per header block. Tests should check three things: empty conditions add no conditional headers, each set field is sent, and Header finds values regardless of the name's case.